When the CLI's search runs under MPI, there is no way to see how the work was spread across ranks. A test cannot tell whether the pieces really reached the other ranks or whether rank 0 searched them all itself. Each rank should be able to report, on request through an environment variable, how many pieces it searched.

In TMpiSession::Serve a rank installs SIGINT/SIGTERM handlers, then loops receiving messages. It skips anything whose tag is not TagPiece, such as a stop that crossed the answer of its piece, and parses the piece text into MaxCods, Milliseconds and so on. Nothing counts these pieces, so a passing distributed test proves nothing about distribution. I want a count that is printed once per rank, however Serve exits, whether by normal stop, error return or a signal-driven break. A small local struct with a destructor does this, printing on any return path. Threading a counter through every return statement would be easy to miss. The struct holds Rank (MyRank) and a Pieces counter, and the print happens only when CODEGEN_MPI_TRACE starts with '1', so normal runs stay quiet.

The counter goes up only after the TagPiece check, so stray stops are not counted. It counts pieces received, even if a piece's parameters fail later. The output goes to stderr through fprintf, which needs <cstdio>, so stdout results stay clean. A test should run with the variable set and check that ranks other than 0 report a nonzero count. It should also check that nothing is printed when the variable is unset.